The firmware update code uses names that are hard to read. The outcome type is called BootloaderRimoTcpStatuses, the action flag is called gbButton_Bootloader, and the steps are bare numbers. The remote engine's bootloader status mapping needs to read clearly, and what it reports must not change.

KelvixRemoteEngine::bootloaderStatus() pulls in maintenance::BootloaderRimoTcpStatuses with a using-declaration. It then maps each of its four members, Idle, Running, Successful and Error, onto FirmwareUpdateState. The maintenance enum is being renamed to FirmwareUpdateStatus, with the same four members. So the using-declaration here has to follow, or this file stops compiling. The catch is that this function already builds a local `FirmwareUpdateStatus status` from what is probably the engine's own type of that name. A plain `using maintenance::FirmwareUpdateStatus` would then clash with that local type name. I bring the enum in under an alias, Outcome, and keep the switch unchanged except for the prefix. Writing the full qualified name in every case also works, but it is noisier.

The mapping stays one-to-one, so the results do not change. The switch still covers all four members, so the compiler can still flag one that is missing. The firmware tests move to the new name and compare step() against Step::OpenFile. An engine test should check that each remote status still maps to the same FirmwareUpdateState.